When the user disconnects or signs out while a connection is still being set up, the connect carries on after its waits. It can then start the core, switch on the system proxy, and mark the app connected after the user asked it to stop. It may also report an error for what was really a deliberate cancel.

Separately, flipping TUN, the local port or the LAN bypass switch during a connect changes the half-built connection midway. A cancelled connect should end quietly with nothing left running. Settings changed during a connect should apply from the next connect.

Today `connect()` sets the state to connecting and awaits `_connectSteps`. After most co_awaits, the only check is `if (!self) co_return;`. So a `disconnect()` that runs while we wait on the DNS suffix detection, the port picks or the core start has its teardown overtaken. The steps keep going. They start the core, set `api`, enable the system proxy and finally call `_setConnection(VpnState::connected)`. The steps also read the live members `tun`, `mixedPort` and `lanBypass` at different points. `_bypassPlan` reads `lanBypass` before and after its own await, and `bypass` after it. A toggle during the connect can therefore produce a profile built for the proxy path with `activeTun` set for TUN, or a similar mix.

I want every resumption point to ask one question: is this still the same attempt, and are we still connecting? I'll add a counter, `_connectAttempt`, that `connect()` increments. A local `stillConnecting` lambda in `_connectSteps` will throw a private `ConnectCancelled` exception when the controller is gone, the state has left connecting, or a newer attempt has begun. Throwing beats the existing `co_return` style. A plain return would fall through to the tail of the function, and threading a return flag through every await is error-prone. An exception unwinds straight to `connect()`. There it can be told apart from a real failure, so no `lastErrorDetail` is set and nothing is rethrown. The caller sees the connect return normally, which matches "ended quietly".

Cancellation still needs cleanup. The disconnect's own `_teardown` may have run before this attempt started the core or the proxy. So on cancel, `connect()` tears down again, but only when this is still the latest attempt and the state is not connecting. If a newer connect already owns the core, tearing down would break it. One ordering detail matters here. `systemProxySet = true` must be set before the check that follows `_systemProxy().enable`, so the teardown knows to switch the proxy off. Likewise `controllerPort` should be assigned only after the check that follows the pick, so a cancelled attempt does not overwrite a port that is in use.

For the settings, I'll snapshot `tun`, `mixedPort` and `lanBypass` into locals at the top of `_connectSteps` and use only those afterwards. The proxy mode is already captured as `modeAtBuild`, but the build call still reads `mode`, so I'll pass `modeAtBuild` there too. `_bypassPlan` gets the same treatment: it reads `lanBypass` and `bypass` once before awaiting the detection.

The build options block is duplicated in the rules hot reload, so I'll move it into `_activeBuildOptions()`, built from the active fields. The build then reads `activeBypass` instead of `plan`, which are the same value by that point. The `describe` helper also exists in both files. I'll share it as `describeFailure`, which will need a declaration somewhere common; that still needs a look. The test-core path has a similar race with a connect taking the core over, and that gets its own guard there.

Tests should inject a slow `detectDnsSuffixes` so there is a window mid-connect. One test disconnects during that window. It should find the connect returned without error, the state disconnected, no `api`, no core process, the system proxy back at 0, and no `lastErrorDetail`. A second test enables TUN during the window. It should find the connect completed on the system proxy with `activeTun` false and `tun` true for the next connect.